The main window's controls, and the SQL view, lack accessible names. A screen reader announces the kind and user combo boxes, the object count label and the object list without any meaningful label. They should expose meaningful names, and tests should catch any named control that is left without one.

In this test file the main-window test builds frmMain with fake services and checks the list contents and selection. Nothing checks that named controls expose an accessible name. On the form side, cboKind, cboUser, lblObjectNum, picLV and the list view inside m_list get only object names and tooltips. A screen reader therefore has nothing good to read for them. I am giving those controls explicit Japanese accessible names and calling DescribeControlsByTips when the kind selection is applied, so that controls with tooltips get a description. That helper probably runs again on each kind change because the tooltips may change.

For the test I am including support/ScreenTest.h and placing VERIFY_NAMED_CONTROLS(main) right after the initial list checks, before sorting. At that point the window is fully built and applyKindSelection has probably run once. A shared macro seems better than asserting each control by hand: it walks every named widget, so new controls are covered without editing the test. The frmSQLView test gets the same check. I still need to look at whether the macro handles m_list's inner view, which has no object name.